Several sources no longer match the project's formatter style. Long declarations and calls are wrapped at a wider width than the formatter now produces, and some continuation lines are misaligned. Bring the affected files in line with the formatter so a format check reports no differences. Behaviour must not change.

The declaration of read_byte_array puts command and key together on one continuation line, and its last line pairs count with max. That layout comes from a wider line limit than the current formatter style uses. Other files show the same drift. ResourceTable::get's declaration and definition run past the limit, and so do the count_if lambdas in add and count. In the menu item reader, several args::invalid calls and optional_flag's signature are too long. read_menu_items' parameters sit one column left of its open parenthesis. In the other direction, a short "if … return fail(...)" in find_locked and the kItemExpected constant are split across lines even though each now fits on one. I want to run the formatter over these files rather than edit them by hand. That keeps the result consistent with the tool and stops the next run from undoing anything.

Everything here is whitespace: no tokens, string text, parameter order or defaults change. I keep logic edits out of this work so the history stays clean to review. No new test makes sense. The project should build as before, existing tests should pass unchanged, and a format check over the tree should come back clean. Other files probably drift the same way and still need a look.